The layer check on host includes lets any library include headers of the SDK's runtime (host/runtime) or of the script runtime (host/maxscript) whenever the table says it may use them. Those two libraries are meant to be used only through the SDK surface in host/include. The script library is now built with its symbols hidden except what the SDK marks for export, so a file elsewhere that includes its internal headers directly can fail to link. The check should refuse such includes from other libraries, while still letting each of the two include its own headers.

The check works from kLibraries. Each Library names its folder, the folders it may use directly and the third-party libraries it may include. Problem works out which library an included header belongs to and refuses it when that library's folder is not reachable from the including one. Reachability follows the uses lists, so host/dotnet reaches host/maxscript, host/ui reaches host/runtime, and host/classes could include "host/runtime/keys.h". The test cases even treat an include of "host/maxscript/Values.h" from host/app as allowed, reached through scripting.

That no longer matches how the code is built. On non-Windows builds ScripterExport now expands to default visibility because the script library hides everything else. What other modules can link against is what the SDK declares, so a direct include of a maxscript header outside maxscript is a link problem waiting to happen. The same rule applies to the SDK's runtime, whose implementation sits behind host/include. The README's table is still right about which library depends on which. What it does not say is which headers a library offers to the others.

One option is to drop host/runtime and host/maxscript from the uses lists. That would misstate the dependencies, and because reachability is transitive it would also change what the libraries above them may reach. I would rather leave the table as it is and add a bool privateHeaders field to Library, false by default, set true for host/runtime and host/maxscript. Problem then refuses an include whose target library is private, unless the target is the including library itself. The new check runs after the reachability check, so an include from an unreachable library still gets the "may not use" message. Only a reachable but private target gets the new message, which says the header is private to its library and that others use it through host/include. I also extend the header comment to state the rule.

One edge case needs care. host/maxscript uses host/runtime, and under this rule maxscript's own files may not include runtime headers either. The comment says exactly that: the others reach them only through host/include. Before I tighten the rule I still need to check that maxscript's sources include only host/include headers from that direction. Which library a header belongs to is resolved by existing code, so nested folders should behave as before.

The test should pin down the new behaviour in both directions. A maxscript file including "host/maxscript/Values.h" stays allowed as its own header. host/dotnet including that same header is refused, even though dotnet uses maxscript directly. host/classes including "host/runtime/keys.h" is refused. Since the two old allowed cases now break the rule, I replace them with allowed ones that exercise the same paths: host/scripting including a host/classes header, and host/app reaching "host/dotnet/Net.h" through scripting.